The in-memory test table no longer behaves like the real table when it comes to write requests. Right now it treats any store of a write request record with status byte 0 as the driver's acknowledgement, even when the request byte is 0. It also does nothing to keep the values the host placed for a pending write on a device that writes on request (mode 1 or 3): the store gate only looks at host holds. The backend-parameterised tests are meant to pin one set of semantics for both tables, so the fake has to follow the same write-request rules as the real table.

Today the fake's State applies its own version of the roles. On Set, if the record number is a write request record and the status byte is 0, `acknowledge` clears the status and request bytes. It then clears the device's summary byte, deciding byte 0 from `writeRequestRecord(0)`'s request. Every other store overwrites the record whole. The store gate (`storeGateDevice`) answers 0 only when `holds` marks the device as held, and it does that even for an unknown driver. The role rules have since been refined. An acknowledgement now needs the request byte set. A status-0 store with request byte 0 only marks the device online. While a request waits for a mode 1 or 3 device, the gate answers 0 and a data record store takes only the status byte. Devices now run 1..1999. The fake's copy of the rules has drifted from all of this.

I don't want to reimplement those rules a second time in the fake. Instead I make State implement `RecordAccess`: `load`, `store` and `loadDevice` over its maps, all called with the mutex already held. Set then hands its work to `StoreWithRoles`, and the gate asks `RequestWaits`, both from the shared RecordRoles header. That is the same path the SQLite table takes through its `Records` adapter, so the two can't diverge again. It also drops the fake's need for RecordNumbers.h. `loadDevice` reports `found` false and returns an empty `DevDataStruct` for an unregistered device. The in-memory accessors always succeed, so `RequestWaits`'s return value carries nothing here. For an unknown driver the gate now answers 1 without consulting holds, which matches Set refusing to store for that driver.

The parameterised TableSemantics cases should run against both backends. They should check that an acknowledgement clears the request and summary only when the request byte was set, and that a status-0, request-0 store keeps the record's bytes and only sets the status to 0. They should also check that the gate answers 0 while a request waits for a mode 1 or 3 device but not for mode 0. Finally, a data record stored during the wait must keep the host's bytes (hence `bytesOf`) and take only the status.